Widget names for the language menu are written as bare string literals: "MENUIDIOMAS_BUT_Ingles" and the others, plus "MENUIDIOMAS_MsgBox1" for the notice box. Tests that press these buttons repeat the same literals, so a typo or a rename fails only at runtime. The menu should take its button and notice names from one shared catalogue that tests refer to as well, as the video, audio, options and trophy screens now do.

Today the kBotones table in the language menu builds each tazmo::FilaBoton with a literal name: "MENUIDIOMAS_BUT_Ingles", "MENUIDIOMAS_BUT_Castellano", "MENUIDIOMAS_BUT_Catala" and "MENUIDIOMAS_BUT_Volver". kNombreAviso is the literal "MENUIDIOMAS_MsgBox1". The other screens are switching to names under juego::widget, and their tests now call Pulsa with those names. Pulsa now takes a std::string instead of a const char*. I want the language menu to use the same catalogue so no literal is left duplicated between screen and test. I will use juego::widget::IDIOMAS_INGLES, IDIOMAS_CASTELLANO, IDIOMAS_CATALA, IDIOMAS_VOLVER and IDIOMAS_AVISO.

kNombreAviso stays a constexpr const char*. That only compiles if the IDIOMAS_AVISO entry is itself a constexpr const char* or a constexpr char array. The FilaBoton field needs the same check, so I will confirm how the catalogue declares these entries. Every string value must stay byte for byte the same as the old literal, or anything that looks widgets up by name will stop matching. The file that declares juego::widget probably needs to be included here, much as one of the test files now includes game/CatalogoJuego.h. The Idiomas test should press the buttons through these names and still see the language change and the menu close.